The player now runs its camera and file readers in processes of their own, and two of our measurements have gone wrong because of it. The CPU cost figure counts only the test program's own process, so it leaves out the decoding work the readers do. The camera latency figure gets no hand-overs to match against the pictures it sees, because those records now live in the reader and are gone once that reader ends. Both figures should again cover the work the readers do, so that cost and latency results stay meaningful.

Today CpuMs calls getrusage with RUSAGE_SELF and adds user and system time, which covers only this process. Once readers run as child processes, their decoding time falls outside that figure. RUSAGE_CHILDREN probably does not help: as I understand it, it counts only children that have ended and been waited for, and the readers I want to measure are still running while we measure. So I will walk processrecords::Tree(getpid()), which lists this process and those it started. For each one I read /proc/PID/stat and take utime and stime, fields 14 and 15. The process name sits in parentheses and may itself contain ')', so I parse from the last ')' and skip the state and fields 4 to 13 before reading the two times. I add up the clock ticks and convert them to milliseconds with sysconf(_SC_CLK_TCK).

A reader can end between listing the tree and opening its stat file. Then the line comes back empty: rfind returns npos, npos+1 wraps to 0, and the extraction simply fails, so that process adds nothing. A reader that has already gone is not counted at all. That is a stated limit ("as far as they are still there"), not something I can recover here.

The same limit affects CameraLatenciesMs. fakecamera::HandOvers now gathers records from the live process tree, so calling it after PlayFor returns may find the reader gone and return nothing. I will move the call into PlayFor's closing callback, next to watcher->Stop(), into a vector declared beforehand, so it runs while the reader is still there. A test should check that latencies come out non-empty with readers in separate processes, and that the CPU figure rises when a reader does real decoding work.